Every expectation and step header in the host repeats the same standard-library includes, the scenario model include, the same forward declarations, and the same comment about `member` and `object`. Adding a new kind means copying all of this. Each header should instead pull that shared surface from one place, so new kinds stay short and consistent.

Today the status report expectation header includes string and string_view and the scenario model header. It forward-declares JsonNode, JsonObject, ExpectationResult and Snapshot, and it carries a comment on Read explaining that `member` is its key's value and `object` holds shared keys like "count". The log order and control expectations have the same block. Every step header (fail, registry, control, waitFor, sessionChange, powerEvent, start, stop, eventLog, timeChange) does the same with JsonObject and StepContext. I want each expectation header to include only host/expectations/expectation_kind.h, which is also where the Read contract comment belongs, and each step header only host/steps/step_kind.h.

I keep one shared header per family rather than a single header for both, because steps need StepContext and expectations need Snapshot and ExpectationResult. The shared headers must supply everything the kinds use without declaring it: std::string, std::string_view, std::vector, std::optional, std::uint32_t, the scenario model types (StatusMatcher, CountRange, LogMatcher) and the forward declarations. That needs checking when I write them. Type-specific declarations such as DeliveredControl stay in the header that uses them. The test is that each header still compiles on its own, and a build that includes each one first in its own translation unit would confirm that.